Conversion breaks in three situations. First, when the destination folder's path is long: a destination well under PATH_MAX fails because the temporary's full path would not fit, and a path or name that is truly too long fails without saying why. Second, when the output folder is moved during a conversion, the result does not end up in the folder's new place. Third, when a temporary cannot be removed, it is left behind without a word and is never cleaned up later.

What is wanted:
- Every destination the system accepts converts.
- Refusals come before ffmpeg starts and give the reason.
- A moved folder gets the finished file, or nothing if the conversion is stopped.
- An unremovable temporary is reported by path and size, and is removed by the next run of files into that folder.

Today the temporary handling works by path. `TempFile::Create` asks `pathconf` on the folder's path for the name limit, the destructor calls `unlink(path_)`, and `MoveNoReplace` renames with `AT_FDCWD` and full paths. ffmpeg is probably handed the full temporary path as well. With a 4,070-byte folder, a destination of 4,086 or even PATH_MAX − 1 bytes is legal. Its temporary, though, carries the `.mv-<pid>-<n>-<check>-` prefix and does not fit as a path, so the run fails. If someone renames the folder mid-run, every later path is stale. And when `unlink` fails, nothing records the fact: the reason stays silent. The startup sweep also won't touch the file, because its pid is still alive in this process.

The other files take the obvious alternative to shortening names further. The folder is opened once with O_PATH and everything else works relative to it: `fpathconf`, `unlinkat`, the `renameat2` and `linkat` variants, and ffmpeg started with `fchdir` into that folder and the source made absolute. That handles both the long-path and the moved-folder cases together. Unremovable temporaries are remembered by name and by device and inode, so the next run's sweep can remove exactly those files and nothing that merely has the same name. The reason reports where the folder is now and the file's size.

My tests need to pin down each of these. For lengths, I build a folder of exactly 4,070 bytes with a helper. The helper must never leave a single byte, which no "/" plus name could fill. I then check two things. First, a 4,086-byte and a PATH_MAX − 1 destination both convert and are the only entries in the folder, so no temporary is left. Second, a PATH_MAX destination and a 256-byte name are refused with exact messages: "the destination's path is 4096 bytes, longer than the system takes (4095)" and "the destination's name is 256 bytes, longer than its folder takes (255)". Both are prefixed by the destination and come with zero progress calls, proof that ffmpeg never started.

For the moved folder, I pause a long conversion and rename the folder, then either resume or stop. Resumed, the new folder holds only long.mp4 of about 40 seconds. Stopped, it holds nothing. In both cases the old name must not reappear.

The unremovable case needs a folder made read-only mid-conversion. Root ignores permissions, so a forked child drops to uid/gid 65534 when it runs as root, and the test skips if that is refused. The child talks to the parent over two pipes. It blocks in its first progress callback, when the temporary surely exists, so the parent can chmod the folder to 0555. The first result must start with "2 " and contain "; <folder>/<temp> (<size> MB) could not be removed: Permission denied". The leftover must begin with `.mv-<child pid>-`. After chmod back to 0777, the second run in the same process must return "0 " and leave only two.avi, which shows the remembered leftover was swept.

One existing test also needs adjusting: `RunStartRemovesOnlyAbandonedTemporaries` waits until no process mentions the test folder's path. Once ffmpeg runs inside the folder with a relative temporary name, its command line probably no longer contains that path. The wait would then end at once, before the writers' ffmpegs are actually gone. I'll wait instead for processes mentioning each writer's `.mv-<pid>-` prefix, since every writer's temporary name holds its pid.